When a backup is killed part-way, its temporary copy (and its journal files) stays beside the target for good and wastes disk space. Such leftovers should be cleaned up without touching a copy another backup is still writing. A full disk should also get a plain Turkish reason.

Today the backup reserves an empty, uniquely named file in the target's folder and later renames it over the target. If the process dies in between, nothing ever removes that file or the journal files that SQLite adds beside it. The header promises that a failed copy leaves the earlier backup alone, but it says nothing about the debris. I want every backup to clear its target's folder first, and start-up to clear the backups folder and the folders below it, such as the daily copies. The hard part is telling a leftover from a copy a concurrent backup is still writing. Age or PID guesses are fragile. Instead, the reservation can hold an exclusive flock for as long as the backup runs, and cleanup skips any file whose lock it cannot take. On Windows the lock check is skipped and no file is treated as in use, so that platform probably needs a closer look. Temporary names get a distinctive hidden form, so cleanup only matches those names plus their journal suffixes.

I'll declare a removal function with an optional recurse flag that returns a count, and a Turkish-only disk-full reason, with the driver text going to the error log. Tests should cover several things. A killed copy and its journal go. A locked copy stays. An unrelated file with a similar name stays. The running backup's own copy survives a cleanup run mid-backup. A recursive start-up call counts files in a subfolder too. The target folder ends up holding only the target.